Right now both the Agenda and the Almanach pages on the main window's "User" strip are built at startup, even when the user never opens them. Each agenda widget also owns its own data, so saving a campaign reads entries back out of the widgets. The pages should be built only the first time they come to the front. The campaign's agenda data should still load and save correctly when a page has never been shown.

Today ucAgenda holds its AgendaBook by value. Its constructor calls init with no entries and an empty oCalendar, and CalendarTools::buildUserPages creates both agendas up front. collectCampaign calls GetEntries and book().CurrentYear() on the widgets, and commitPendingEdits expects both widgets to exist. If the pages are built lazily, there may be no widget to hold the data when a campaign is applied or saved. So the data has to move out of the widget. I make m_book a reference, and CalendarTools keeps an array of two AgendaBook objects that outlive the pages. These books start empty on a default calendar, as the widget used to. The constructor takes the book and showMoons and calls a new showBook to build the pages from whatever the book holds now. init still refills the book, but it clears the pages first, because they read the book. Then it calls showBook.

CalendarTools builds each agenda through the host's onFirstShown. agenda(index) forces the build. commitPendingEdits skips null agendas, and collectCampaign reads the books directly. initAgendas still needs a look: it has to fill the books even when no widget exists. XpFrame probably needs the same treatment for its XpListModel. The test fixture now owns the book. Tests should check that a campaign saved with an agenda page never shown keeps its entries and shown year, and that a page built after applyCampaign shows those entries.